The test files that build record images do it by declaring an empty Bytes buffer and calling appendRecord over and over. This makes every fixture noisy and hard to read at a glance. Expected images in the edit tests and input images in the parse tests should be written as one readable expression, with no change to the bytes they produce.

Right now every test that needs an image declares an empty Bytes and then mutates it with a run of appendRecord calls. In the EditApi tests the expected buffer for a save that moves records takes four statements before the trailing 0x42 is pushed. The parse tests repeat the same pattern. I want a fluent builder, AirImage, whose record(id, data) calls chain and end in bytes(). I also want a free record(id, data) for the common single-record case. That way an image can be initialised in one expression, and it can be const where nothing appends to it later.

I keep appendRecord itself. In EditedRecordsKeepTheirBytesAcrossSavesAndUndo the expected buffer starts from record(0x20, ...) and then has a modified engine record appended to it. In the moving-records test I still push_back the trailing byte after bytes(). The helpers have to produce exactly what appendRecord produced, header plus payload, and that includes empty payloads and zero ids, which ZeroIdsAndLengthsDoNotStopTheWalk relies on. The existing assertions already pin this down. If every test still passes unchanged, the helpers match.